When a login or password is pasted into the CUPS password dialog and is longer than the field can hold, the field cuts it silently. Today Ok then stays disabled while the field is full. But one Backspace makes the cut text look acceptable, and Ok would send a password the person never typed. An edit that would go over the field's limit should be refused whole: the field keeps what it had, and a visible note under it explains that the text was too long. A login that is too long when it is handed in at start should be treated the same way.

Right now each QLineEdit keeps its default maximum length of 32767 UTF-16 units. The login field has a validator, LineBreakFilter, that strips '\n' and '\r' and moves the cursor back by the number of breaks removed before it. The password field has no validator. The only guard against truncation is in textChanged: below_its_limit keeps Ok disabled while either field's text is as long as its maxLength. The idea was that a full field may hold the head of something longer.

The weakness is that this guard only watches the current length. QLineEdit cuts an insertion at maxLength without a word. Once the text has been cut, deleting a single character puts it below the limit and Ok comes back, while the field still holds a truncated password or login. Nothing ever tells the person that part of the paste was dropped. The real problem is the silent cut itself. Checking the final length cannot tell "short because the person typed it" apart from "short because QLineEdit cut it and then the person edited it".

My plan is to make the cut visible to the validator. I set each field's maxLength to one unit above the real limit, a constant kMaxFieldLength of 32767, QLineEdit's own default. A paste that is too long then still reaches validate() at 32768 units, and there I return Invalid. QLineEdit undoes an Invalid edit completely, so the field keeps its old text. An edit that was cut at 32768 is over the limit and gets refused, so the validator never accepts a cut text. Both fields get one validator class, FieldRule, with a flag for dropping line breaks; the password field still keeps its line breaks. The length check runs before the line breaks are stripped, on purpose: a login pasted as 32767 characters plus "\n" may have been cut before its own line ending, so I can't assume that dropping the break leaves a whole login. With that in place, below_its_limit and its part of the Ok condition can go. A field can then hold exactly 32767 units legitimately, and Ok depends only on both fields holding more than white space.

The person needs to know why nothing happened. Each field gets a QLabel note, "Too long to fit: nothing was inserted", placed under it in the grid, so the password row moves down to rows 2 and 3. The validator shows the note when it refuses an edit. The note hides again on the field's next textChanged, which means it stays up until something actually changes. The validator's validate() is const, so it only holds the QLabel pointer and calls show() on it, which is fine.

The login passed to the constructor needs separate handling. setText goes through the validator too, but I would rather not depend on how QLineEdit reacts when an initial setText is refused. So if login.size() is over kMaxFieldLength I skip setText, leave the field empty, and show the note. That is the same result a refused paste gives. Both notes start hidden, and the existing label tests have to tell them apart from the visible "Login:" and "Password:" labels.

The tests should cover these cases:
- a paste well past the limit
- a paste exactly one unit past it
- a paste of exactly 32767 units, which is accepted
- a key typed into a full password field, which is refused
- a long login paste, with and without a trailing line break
- a login of 32766 characters plus "\n", which is accepted

For every refused case the test should check that the field keeps its earlier text, that the note is visible, and that the note hides after the next change. The untranslated and Russian label tests should each expect two hidden notes.